Following the JACK server (noticing it vanish, noticing it return, closing clients libjack would drop) reads every Unix socket on the machine on each check. Only sockets that are listening matter for these decisions. The checks should look at listening sockets alone, so they stay cheap on busy systems and still track the right server.

Today `OpenJackLibrary` and `FollowJackServer` each take a full `UnixSockets()` snapshot and then filter it. `ListeningInodes`, `ListeningJackServer` and `CloseClientsLibjackDrops` narrow it to what they need. The other side is being reworked so that `DiagnoseUnixSockets` asks the kernel's socket diagnostics for a chosen set of states and fills in `listening`, `diagnosed`, the path and the bound file in one netlink query. It no longer opens a netlink socket for each inode as the old `BoundToFile` did. Since these three callers only care about servers, I switch all of them to `ListeningUnixSockets()`. The kernel then returns only sockets in `TCP_LISTEN`, which probably cuts the snapshot a lot.

The calls stay in the same places, including the fresh re-read inside the `JackClientThread` task, so their timing does not change. I still need to confirm that `CloseClientsLibjackDrops` never relies on connected or unbound sockets. Passing it a listening-only list must not make it drop clients it would keep today. The fallback to /proc/net/unix, used when netlink is unavailable, must still mark listening sockets. A test should show that a server going away and coming back is still followed, and that libjack-dropped clients are still closed when the list holds only listening sockets.